Several problems in the XML reader and writer need fixing together. A document that names no charset but is mostly UTF-8 with one stray Latin-1 byte is now read entirely as ISO-8859-1, which garbles its real UTF-8 text. Converting text with many invalid bytes gets slower with every bad byte. A carriage return written in a text does not come back after a re-read, and names can still carry tabs, line ends, DEL or C1 controls. Finally, documents the device stored itself or that came with a driver must load whatever their size, without the request item limit.

Today `ChooseCharset` looks at the whole document when the declaration names no charset. If `FirstInvalidUTF8` finds a bad byte and there is no BOM, it picks the legacy encoding, so the whole document is read as ISO-8859-1. One stray Latin-1 byte in an otherwise UTF-8 file therefore turns every multibyte character into mojibake. The reader already treats a byte that is no part of a UTF-8 character as its ISO-8859-1 character (the repair step). So the better default is to always return UTF-8 here. Valid UTF-8 keeps its meaning, lone high bytes still become their Latin-1 letters, and both work when they are mixed in one document. The header comment and the `ChooseCharset` comment need to say this, and a test should hold mixed input in both orders: UTF-8 before the stray byte and after it.

In `ConvertCharset`, each EILSEQ or EINVAL shrinks `out` to `written`, appends the Latin-1 byte, and then resizes back up to `written + inLeft + inLeft/2 + 64`. That regrowth zero-fills the tail again every time, so a text full of bad bytes costs time proportional to the rest of the input per bad byte, which is quadratic overall. I'll write the one or two UTF-8 bytes straight into the buffer at `written`. When fewer than two bytes are free, I'll double the buffer (plus 64). That way the buffer only grows by doubling, and a byte's cost does not depend on how much text lies behind it. The final trim to `written` after the loop probably stays as it is, but I should check it. I'll also move the `written` declaration after the first resize, only for readability.

The item bound is hard-wired to `XML_MAX_ITEMS` in `RoomForItem`, `ParseClear`, `ParseAttributes` and the final check in `Parse`. That limit suits requests, not the device's own stored files or driver descriptions, which have always loaded regardless of size. I'll give the parser an `m_nMaxItems` member that defaults to `XML_MAX_ITEMS`, with a `SetItemBound` setter, and compare against that member everywhere. `openFileHelper` and `openBufferHelper` gain a `maxItems` parameter and pass it through. The header gets `XML_UNBOUNDED_ITEMS`, equal to size_t(-1), for callers who want no bound. Every use of the bound compares or adds small counts, so the maximum value does not overflow in practice. Which call sites should pass the unbounded value still needs a look across the project.

On the writing side, `WrittenBytes` lets tab, LF and CR pass raw in texts. But a reader folds a lone CR, or a CR LF pair, into LF, so a CR in a text is lost. For escaped tables I'll make CR an entity, so it is written as `&#13;`. Tab and LF stay raw in texts and stay references in attribute values. Clear sections are not escaped, so CR still passes there.

Names are a separate case. The current loop also let tab, LF and CR through in names. I'll apply that loop only to non-name tables, so in names these characters fall back to left-out and become '_'. DEL becomes left-out in names as well, which is fine byte-wise because DEL is never a trail byte of a multibyte character. For UTF-8 output, `Escape` will also reject a two-byte sequence starting 0xC2 with a second byte below 0xA0 (U+0080 to U+009F) when the table is a name, so C1 controls become '_' too.

The tests should pin down several things. A CR in a text, alone or before LF, is written as `&#13;` and reads back unchanged in both layouts. Names holding C0, DEL or C1 characters come out with '_' and are never empty. Conversion with many invalid bytes gives the same output as before. A document over the default item count fails with `eXMLErrorTooManyItems`, but loads when the unbounded value is passed.